The PartWiz class has a public interface that is wider than its real callers need. Setters such as setRunMode, setPartNumber, setDecipherMode and enterCode are public only so the test suites can drive them. The same goes for engine steps such as ResetSteps, ClearPages, StepThroughTheData, OptionInEnteredCode, SplitPair and FormatHeading. Any caller can therefore push the wizard into states that only its own engine should produce. These members should become internal to the wizard. The existing tests must keep exercising them one by one with unchanged expectations, so coverage does not drop.

Today PartWiz exposes in its public section the run-mode setter and the part-number setter (the caption of the Part label, which every query reads). It also exposes the decipher-mode switch and enterCode, which sets EnteredSuffix and the whole EnteredCode. On top of that sit a block labelled as procedures "that callers and tests also run one by one": ResetSteps, ClearPages, StepThroughTheData, OptionInEnteredCode, SplitPair and FormatHeading. The real entry points go through prepare, ResetWizard and show, and CmdEnterCode_Click turns decipher mode on for its own read-back. The likely reason these members are public is the tests. The cost is that anyone holding a PartWiz can set RunMode or DecipherMode mid-run, or step the engine out of order.

The tests already reach private state through a friend helper, PartWizTestHook, with calls like setPreselection, setNoteLine and moveToRow. That is the pattern I extend. I move these members into the private section under a comment saying the engine runs them and tests reach them through the hook. I then give the hook static forwarders that take the wizard by reference. I prefer this to a protected section plus a test subclass, because the hook already exists as the sanctioned door. I also prefer it to a compile-time flag that widens access in test builds, which would leave two shapes of the class. I keep the methods' names and semantics the same, so the forwarders are thin and the tests read almost as before.

Some members stay public: ReadSuffixWidth, DetermineAlternateCodes, PreselectMajorGroup, ShowOptionHelp, and the readers enteredCode, separator, stepNo and controls. The tests keep calling these directly. SplitPair takes its text and the two int16_t outputs by reference. Its forwarder must keep those as non-const references so the tests still see text rewritten and the pair filled in. FormatHeading is const on the wizard, so its forwarder can take a const reference, though a non-const one would also work. setRunMode takes a uint8_t, and the formatHeading test casts its data column to that.

Every test file that calls these members has to switch to the hook: the wizard dialogue tests, the order-code tests, and the order-code trust test. The trust test does not yet include the hook header, so it needs that include. Production code calling any of these members from outside the class would stop compiling. That needs a look, especially any dialog that sets the part number or enters a decipher code. If such a caller exists, it needs a proper public entry point instead of regaining the raw setter.

Behaviour does not change, so the existing tests are the check. splitPair should still compare the return, the rewritten text and both numbers. readSuffixWidth should still show that a part without the row leaves the earlier separator ("Y-") alone. optionInEnteredCode and decipherPreselects should still build the entered code from the suffix after "FX-1-". decipherPreselects should also still step the engine from stepNo 0 to the expected group index. clearPagesFreesEveryControl should still find nine GO0 and eight Chk controls shown after stepping. formatHeading should still match per run mode.

If everything compiles with the members private and these assertions hold, then the hook covers every test need. After that, the public interface shows only what real callers should touch.